The editor's category panels, FilmCategoryPanel among them, are built against the app-wide view model, though they only need the editor session. Each panel should depend on the editor screen's state alone, so the editor stays separable from the rest of the app.

Right now FilmCategoryPanel takes an AppViewModel reference, stores it in appModel_, and dereferences its editor member to bind editor_ as an ImageEditorViewModel. The panel factory in registerAdjustmentPanels creates every category panel from an AppViewModel, as do make() and views like ToolsHomeView and FiltersModuleView. So the whole editor UI is coupled to the application's top-level model when all it really needs is the editor session. The session already provides EditorScreen, which I'll use. It has to expose editor the same way AppViewModel did, because the constructor still reads *appModel.editor. That is probably the case, but I should confirm it.

I'll keep the member and parameter name appModel_ for now so the panel bodies stay untouched. Renaming can happen later. The panel's include switches to the EditorScreen header, and its header's forward declaration swaps too. The factory lambdas and every sibling panel must move together, or the factory signatures won't match. The existing panel tests should still construct each category through make() and check that film tabs and tiles behave as before.